The scanner cannot handle an item whose last scalar member sits on the same line as the item's closing brace, for example `"realm": 2}`. Such a layout is valid JSON and should be read correctly. The fuzz generator should also be allowed to produce it, so that this layout gets exercised.

In the generator, each `scalar` member is pushed with `mayClose` set to false. The comment explains why: the scanner reads a scalar from its member's position to the end of the line. A closing brace after it would land inside the parsed value, so the generator never places one there. Now the scanner records, per line, the position of the first bracket that takes the item's depth below zero. It then slices the member text only up to that bracket when the bracket comes after the member start. A scalar member followed by the item's `}` becomes readable.

So in the generator I flip scalar members to `true` and drop the clause in the comment that justified the restriction. Other members keep their own flags, and I haven't checked whether any of them still need `false`. The scanner tests should pin down both a plain scalar on the closing line and a case where a `}` inside a text must not count as the close. That second case is the bracket check running only outside texts.